Tests of the simulated device can see how many command lines it has run, but not how many times an ESC byte abandoned the current line and redrew the prompt. A test needs a way to check that ESC was received and handled, so the device should expose a count of ESC bytes taken.

Right now VirtualDevice keeps test-facing counters such as lastCommand_, commandCount_ and the history deque. ReceiveTerminal handles '\x1B' by clearing line_, printing "\r\n" and emitting the prompt, but it leaves no trace of that. The prompt redraw might be checked through the output, but a count is more direct. The same is true of the empty history and command count. I'll add an int escapeCount_ next to commandCount_, starting at zero. It goes up once per ESC byte in the '\x1B' case, before the line is cleared. A const accessor, EscapeCount(), sits beside CommandCount(), with a short comment noting that each ESC abandons the line and redraws the prompt.

An ESC with an empty line still counts, because every byte is counted. I'm doing this alongside the change that lets CliRig::Run feed stdin to vxkctl. A test can probably pipe input containing ESC and then assert the count matches the number of ESC bytes sent, while CommandCount stays unchanged for abandoned lines.